When the plot reloads live because its files changed, the view tracks a growing log in x, but its y edges stay put. New points that land above or below the old y range are therefore drawn off screen, even when the user never touched y. A second problem comes from editors that save by truncating or replacing a file. If the reload catches the command file or a data file missing or empty in that moment, the plot loses what it showed and flickers. The full view should stay full as data grow, and a file caught mid-save should leave the plot as it was, with a note in the status bar.

At present, endFollowBefore records only atEnd, wholeRange and the width. followEnd then moves xTo to the new dataXMax and picks xFrom, and it never touches yFrom or yTo. A view showing all of y before the reload therefore clips whatever arrives outside the old range. I will add a wholeY flag. It is set when both y edges sit within kEdgeTolerance of the data's y range, which means the user did not zoom or pan in y. followEnd re-fits y only when the view was at the end and that flag is set, so a y zoom the user chose is left alone. The check needs a guard for a degenerate or non-finite y range, much like hasData does for x, because otherwise the slack makes no sense and the y edges would be set to a degenerate range.

For gaps, I could let the load fail and show what it returns. That would clear objects on every save, though, so I will catch the gap before doing anything. If the command file is missing, or is zero bytes while objectCount is above zero, reloadFollowingChanges writes a status text and returns a distinct kReloadKept without loading anything. The caller has to tell that apart from -1 and from real results, because the session must not update take-up bookkeeping when nothing was read. Data files are handled inside the load through keepThroughGaps: an object whose file was read before and is now missing or empty keeps the points of that last read, and the file is recorded in keptFiles for the status bar.

I am also making takeUpAppends a parameter that defaults to true. The session can then force whole reads once a take-up's prefix claim turns out false. Tests should check that an appended point above the old maximum extends the y range when the view was full, and that a zoomed y stays the same. They should also check that an emptied command file returns kReloadKept with the plot unchanged, that a truncated data file keeps its points, and that a false take-up claim leads to a whole read.